Some source lines and comments in the camera and video-renderer code do not follow the project's line-width formatting. Some run past the limit, and others are wrapped short when they would fit on one line. Bring these files into the project's usual formatting so the formatter check passes. Behaviour should not change.

In this copying chain, the loop turns each BGRx row into bottom-up BGR. It calls media::gst::BgrxRowToBgr with the arguments wrapped across four lines, and one pointer expression is split after its plus sign. The formatter would rather break right after the opening parenthesis and keep the destination expression together with width on one line. The same kind of drift shows up in other places. The memcpy in BottomUp runs past the limit. The BgrxRowToBgr word table, the PadBytesOpaque condition and a gst_video_frame_map call are wrapped short when they would fit on one line. The header comment of the renderer and the BgrRowToRgb32 comment have overlong lines.

I am mostly re-wrapping here. Every expression keeps the same tokens and the same order, so size_t(height - 1 - y) * size_t(outStride) is still the destination offset and the rows still come out bottom-up. There are two small tidy-ups: two anonymous namespaces sit next to each other in the renderer file, and I merge them, which does not change linkage. The BgrRowToRgb32 comment also loses its last clause about preview frames. The existing pixel tests should pass unchanged, and I expect a clean formatter check with no further reformatting.